Markdown option tables break when option text contains backslashes. A description or default such as a Windows path ending in a backslash (for example "C:\games\") renders wrongly: the trailing backslash escapes the cell's closing pipe and corrupts the row, and inner backslashes can be taken as escapes. Backslashes should come through literally in every table cell, defaults included.

MarkdownEscape already makes text safe for a table cell. It turns HTML-significant characters into entities, escapes the pipe as \|, and puts &ensp; in front of a leading space. It probably leaves backslashes as they are. That breaks a cell ending in a backslash, because the trailing backslash joins the following | delimiter into an escaped pipe. It also lets a backslash before punctuation act as a Markdown escape. The fix is to double each backslash in MarkdownEscape. The order matters: backslashes must be doubled before pipes are escaped, or the backslash added for \| gets doubled as well and the pipe is no longer escaped. So "a\|b" must become "a\\\|b", meaning the original backslash doubled and then the escaped pipe. A lone backslash must become two. Doing this inside MarkdownEscape, rather than in each caller, covers every cell at once.

In MarkdownOptionsTable the default value is quoted before it is escaped. Quoting probably doubles a backslash already, so "C:\games" turns into four backslashes in the output. That is the correct literal rendering of the quoted form, not double processing, and I'll leave a comment in the test saying so. The tests should pin down the path with a trailing backslash, the backslash next to a pipe, and the lone backslash. They should also include a full table row with a path in both the default and the description, to show the cell boundaries hold.